Two test files each build the same "send off all of group 1" JSON request by hand. The request has archers 1 and 29 with values, archer 57 counter-signing and marked as not finished, and the same device name. Because the payload is copied, a change to the submission format has to be made in both places and can drift. The tests should share one definition of this request, with only the submission id and the value list varying.

Today this test defines a `gruppe` lambda inside the slot. It fills a QJsonArray from `karte(20)` and assembles the object with aktion "absenden", the einreichung id, geraet "telefon-der-gruppe", gegenzeichner 57, and the three schuetzen entries, serialised compactly. The other test file has a near-identical free function, `gruppenEingabe`, which takes its values from the 50-point `eingabe(0)` list. The only real differences are the kennung and which 28-or-so values archers 1 and 29 get. So I'll put one builder in a shared test header, `tests/web/erfassungsanfrage.h`, taking the kennung and a QVector<int> of values. Here the lambda shrinks to a call with `karte(20)`. The other file gets a `fünfzig()` helper so that `eingabe` and the group call share the same 50-point list instead of re-decoding JSON.

The helper must produce exactly what each caller sent before. That means the same keys, the same ids 1, 29 and 57, the `nichtBeendet` flag on 57, and compact output, so that assertions about stored points and counter-signature handling still hold. Both files need the new include, and the header's definitions probably need to be inline or in an anonymous namespace to avoid duplicate symbols if it is linked into several test binaries. This is a refactor, so the existing status, Retry-After and stored-value checks already act as the regression test. They should pass unchanged.